The `tallywick-cli rules` command reports trouble poorly. Say `rules add FILE` names a file that does not exist, or names a folder. The user gets a raw exception line prefixed with "tallywick-cli rules:" and is not told clearly that nothing was added. Passing `--dir` with a path that is not a folder is not caught up front. Running `rules` outside a vault without `--dir` is also not caught up front. The error strings in the JSON listing can carry display formatting that does not belong in machine-readable output. The command should fail early with plain, specific messages. Its JSON errors should be plain text.

Today `addRuleFile` passes the path straight to `RuleFilesService::addFile` and catches whatever is thrown. On failure it prints "tallywick-cli rules: " followed by `exceptionMessage(...)`. The two most likely mistakes are a typo in the path and pointing at a folder. Both surface as whatever the service happens to throw, and the message never says the rules folder was left untouched. I want both cases checked with `QFileInfo` before the service is called. A missing path gives "No file at PATH; nothing was added." A folder gives "PATH is a folder, not a rule file; nothing was added." Each returns `CliExit::failed`. Any other failure still goes through the catch. It now uses the shared `CliText::error` formatter that the key command also uses, with "; nothing was added." appended so every failure of `add` ends the same way.

`runRules` builds its `RuleFilesService` from either the vault or `--dir`. A `--dir` that is not a directory should fail with "No folder at DIR." before anything else runs. Without `--dir`, the command uses the vault's `_Rules` folder. The comment I am adding notes that this folder is created when first needed, but only inside a vault. So the command should not proceed against a location that holds no vault. The top-level help now says a command that only reads fails when `--vault` names a folder without a vault. `ctx.existingVault()` appears to be the shared check for this, and the key command's `showCode` gains the same guard. I am assuming it prints its own message, since I only return `failed` after it.

That guard only makes sense if the framework does not set up or require the vault before `runRules` runs. A command that may work purely on `--dir` cannot demand a vault up front. So the registration gains `VaultUse::none`, matching what the key command declares. With that, `runRules` decides for itself: `--dir` needs no vault, and the default path needs an existing one.

For the JSON output, `result.errors` and each file's `info.error` are user-facing strings. They may carry markup or styling meant for the window. I pass them through `CliText::plain` before `toStdString`, the same way the upload command now prints notices. The null-versus-string shape of `f["error"]` stays as it is.

Tests should cover several cases. `rules add` on a missing path exits failed with the "No file at" message, and the rules folder is unchanged. `rules add` on a directory gives the folder message. A service failure ends in "; nothing was added." `--dir` on a non-folder gives "No folder at". `rules` with no `--dir` and a `--vault` that holds no vault fails without creating `_Rules`. `rules` with `--dir` works with no vault at all. The JSON `errors` and `files[].error` contain plain text only.